The image view's correlation commands (auto, cross and angle correlation), Sampling and Rotate Image ask the user something before or after they compute: a partner, values, the line profile. They need to follow the run guard's rules for such commands. While another calculation runs, a start from them must be refused cleanly, and nothing they would replace may be closed or deleted. Their own computation must count as a run, so that input arriving meanwhile cannot start a second one. The question that comes after the map must not be asked while the run is still held.

Today the correlation commands in CImpView all go through ShowCorrelationMap. It builds the result window under a WaitCursor, calls `compute`, names the window with `caption`, and afterwards offers the line profile through the centre or the peak. Nothing in this file ties that work to the run guard. OnSampling and OnRotateImage are unguarded in the same way: they run their dialog and then compute straight away. The FtView versions of auto and cross correlation behave the same. Whether the dispatcher wraps these commands as a whole still needs a look. Either way, the computation itself is not clearly a run here. A guard held across the whole command would also cover the dialogs and the line-profile question, which are user interaction and not calculation.

The guard now distinguishes commands that ask the user first. AsksFirst lists exactly these ids: the three correlations, sampling, rotation, the matching commands and the exit-wave export. Such commands are refused up front through MayStart when a run is going, and they take a RunScope themselves around the computation only. So each command site has to open `RunScope run(id)` after its dialog has been accepted and before anything is computed or torn down. If `!run`, it returns its usual failure value: nullptr for the view-returning commands, -1 for OnRotateImage. For the correlations, ShowCorrelationMap needs to know which command it serves, so it takes an `int command` first. OnACorre passes ID_PROCESS_A_CORRE, OnXCorre passes ID_PROCESS_X_CORRE and OnXAngleCorre passes ID_PROCESS_X_ANGLE_CORRE. The header comment has to say that the guard is held while computing, and that the line profile comes once the run is over.

Placement matters. In ShowCorrelationMap, the scope goes inside the existing inner block, before the WaitCursor and before the owned FtView is created. A refusal therefore creates no window. The scope also ends with that block, so the line-profile offer after it runs with the guard released. That is the point: it is another question to the user. In OnSampling, the scope must come before the old sampled view is deleted, so a refused start leaves the user's previous result in place. In FtView the same applies to CloseWindow on acChild_ and xcChild_, so the scope comes before those calls. The angle correlation runs 360 turned correlations with progress and a stop. Holding the scope over `compute` keeps those inside one run, where the guard's pumping and abort handling apply.

I could instead wrap the whole command in the dispatcher, as for plain run commands. That would hold the guard while the partner or value dialogs and the profile prompt wait for input, which is the situation these commands were singled out to avoid. Putting the scope inside ShowCorrelationMap rather than in each caller keeps the three correlation paths identical. It also keeps the scope from covering the profile step.

A test should pin down several things. During `compute` the guard reports Busy. When the line profile is offered, it is no longer busy. With a run already going, each of these commands returns nullptr or -1 after its dialog: it creates no correlation window and does not delete the old sampled view or close an existing child. The refusal count should also rise by one per refused start.